The tests keep their own copies of two pieces of model code. One sizes the global system (rhs, solution, matrix) "as the reader does". The other writes a model back out as model-file text. Either copy can drift from the real program without any test noticing. The tests should use the program's own code for both, so they check what actually ships.

Right now the test support library in quorix::testing defines create_global_system. It sizes rhs and solution to twice the node count and gives init_sparse_matrix 210 entries per element. The same library has model_file_text, a hand-rolled serializer that writes every section with to_chars reals. Both only mirror production code, and the comment says as much. If the reader's sizing or the file format changes, the tests keep passing against a stale copy. The fix is to delete both helpers and their declarations. The linear-analysis test then calls the real create_global_system from model/global_system.hpp after it grows the node table. The program test writes the model through write_model_file into an ostringstream and then to m.dat. Plate_mesh.cpp drops <charconv> and includes global_system.hpp, probably because make_plate still sizes the system.

The writer takes a heading argument, which the old text filled with a fixed " heading". "a plate" should be fine there. I should still check that write_model_file produces something the reader accepts, reals included. In the signal test the log file may be read before the child opens it, so I create it empty up front. The tests should pin two things: the unsupported extra node is still reported, and a written file still loads and runs up to the signal.